When a running service refreshes its login but cannot save the new one, the store is left holding an older login, and a restart would then need a fresh login. Today the status command gives no sign of this. Status should report that the stored login is stale, in both its text and JSON output, and should stop reporting it once the condition clears.

The status command already reports token expiry, with a `token_expired` field in JSON and a matching text line. The auth manager now knows when a refreshed login failed to save, and it exposes this through `StoredLoginStale`. The status command runs as a separate process, though, so it cannot ask the manager. The service therefore has to leave a marker through the token store. My test sets the marker with `NoteStale(label, true)` on a file store and clears it with `NoteStale(label, false)`. Status reads that marker for the label. I emit `token_stale` only while the marker is set, instead of printing false all the time, so existing JSON output stays the same when nothing is wrong.

The test seeds a login that expires far in the future, so `token_expired` stays false. It then checks that `token_stale` follows it directly in the JSON. It also checks that the text line explains that a running service holds a newer login it could not save. After the marker is cleared, the key must disappear from the JSON entirely. The marker probably needs handling in other store backends too, such as the keyring, and that still needs a look.